In the scripted test mode, the reset between tests forgets recorded message boxes and queued box replies. It leaves queued colour-picker and file-dialog answers in place. An answer queued by one test but never used can then be consumed by a later test and make it pass or fail for the wrong reason. Resetting should discard every unused scripted answer.

Right now ClearBoxes empties g_boxes and g_boxReplies and nothing else. QueueColor appends ColorAnswer entries to g_colors, and QueueFileAnswer appends paths to g_files. Neither queue is reset anywhere near here, so leftovers from one test leak into whichever dialog the next test opens. The fix is to clear g_colors and g_files in the same function. Tests probably already call ClearBoxes between cases, and this way they get the full reset without changes. Adding a separate reset call would mean touching every test and still risk being forgotten. A short comment on the function should say that it drops all pending answers, since the name only mentions boxes.

I'm leaving g_beeps and g_scripted alone. I haven't checked whether tests expect the beep count to carry over, so that still needs a look. A test should queue a colour answer and a file answer and then call ClearBoxes. After that, the colour and file dialogs should fall back to their unscripted or default behaviour instead of returning the stale values.